The file helpers for reading and writing currently report failure in inconsistent ways. Reading fills an out-parameter and returns an optional error string, and callers across the project check for errors in different styles. I want the image-resize filter to follow the helpers' single result-style reporting, so that read and write failures keep their messages and the behaviour on failure stays the same.

In the image-resize code, `WriteImage` writes to a temporary path and treats a returned optional string from `helper::WriteFile` as the failure. On failure it unlinks the temp file and returns that string. `RunImageJob` declares a `data` string and passes it into `helper::ReadFile`, then exits through `logger::Eexit` if an error comes back. The helpers now return a result value instead. It converts to false on failure and carries `error().message`, and for reads it holds the bytes. So the old checks no longer fit, because their truth value is now inverted.

I'll write `if (auto written = ...; !written)` and return `written.error().message`, so `WriteImage` still returns `std::optional<std::string>`. For the read, I'll call `Eexit` with the message on failure and then move the value into `data`. That keeps the rest of the decode path the same. I could pass the result straight to the new `Status` overload of `Eexit`. That overload takes a `helper::Status`, though, and the read result carries data, so I'd rather unpack the message explicitly, the same way other callers do. A test should check that an unreadable source still exits with the open-image message, and that a failed write leaves no `.tmp-image` file behind.